When the game picks its renderer on a machine with a display, finding out what OpenGL is should never load the OpenGL driver, Mesa's LLVM and friends, into the game's own process, especially when the answer is llvmpipe and the game ends up drawing in software anyway. Where there is no graphics device, OpenGL should not be asked at all. Stderr should give the reason, e.g. "velmora: renderer: software (no graphics device here)". This needs a test that runs under Xvfb.

The renderer choice falls back to software when OpenGL is only llvmpipe, or when the machine has no graphics device. The cost I care about is what stays loaded after that choice. Once a Mesa driver has been opened, libLLVM, libgallium, a *_dri.so or libGLX_mesa probably cannot be unloaded reliably. So asking OpenGL in-process leaves its memory and startup cost behind even when the game never uses it. That is why the question belongs in a child process, and why checking the maps afterwards is the right proof. Trying to unload the driver in-process would not be enough.

Under Xvfb there is never a real graphics device, so on its own only the "no device" branch would run. I need a test-only switch, AssumeGraphicsDevice, that sends the choice down the device path. It goes in sdl_platform and is exposed through sdl_test, so both branches can run under the same X server. The test loops over both cases. For each case it points SDL at x11 and clears SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, so no override short-circuits the choice. It then calls PlatformInit with stderr captured and checks the log contains the software reason. The llvmpipe reason is matched as a prefix, so more detail may follow in the message.

After init, the test clears the screen and presents a frame, so the software path actually draws. Then it scans /proc/self/maps for those four driver names and calls PlatformEnd. At the end it switches the assumption back off and restores offscreen software, so later tests are not affected. It skips unless VELMORA_TEST_OPENGL and DISPLAY are set, because only renderer_probe runs it, in a fresh process of its own.